The table of superscript digits (⁰ to ⁹) is written out three times. Polynomial writing has its own copy inside a private helper, the polynomial parser keeps a second table for reading powers, and another source file carries a duplicate of the same helper. The copies can drift apart. Writing and reading should share a single definition that other files can use, with no change in behaviour.

Right now `superscript(int k)` sits in the anonymous namespace of the polynomial code. It builds its text from a function-local static table of UTF-8 superscript digits. The parser further down declares its own `superscripts[10]` table with the same strings. It matches them with `startsWith` to accumulate a power, capped at 1000, and advances by each match's byte length. A second source file holds an identical private `superscript`. So there are three tables and two copies of the function. If one entry is ever mistyped, text we write may stop parsing back.

I'll move the table out of the anonymous namespace as `kSuperscriptDigits` and move `superscript` beside it. Both get declared in the header next to `gcd`, with short comments. The parser then indexes the shared table, and the other file drops its copy and uses the exported function. I export the table as well as the function because the parser needs the individual digits to match input, not only whole strings. The entries are unchanged and the parse loop keeps its logic, so behaviour should stay the same. A test should round-trip powers: `superscript(2)` gives "²", `superscript(12)` gives "¹²", and parsing their output returns the same power, including 0 and multi-digit values.